Extraction still counts bytes in 32-bit integers. Any stored file, chunk count or progress figure past that range cannot be represented, and the progress counters silently stop at a ceiling. Deciphering during extraction also depends on one shared, process-wide cipher that has to be keyed with the password before each record. That does not fit boxes whose records are enciphered as labelled units and carry tags. Sizes, remaining counts and throughput should be 64-bit throughout. Each record, including a kept damaged stream, should be deciphered with its own key material and no shared state.

Today `Throughput`, `ChunkDone`, `TakeBlocks`, `UnpackStored` and `KeepStream` all take `int32_t` byte counts. The progress counters go through an `Advance` helper that clamps at `BoxFormat::kMaxLong` so that repeated single-file extractions do not overflow. `UnpackStored` reads block-sized chunks from `s.box` and runs them through `s.cipher.CipherInPlace`. That cipher is keyed beforehand by `KeyFileRun(s, password, index)`. `KeepDamaged` does the same before calling `KeepStream`, so `KeepStream` has to take a mutable `BlockState` and rely on whatever run was keyed last. Two problems come from this. Large files are out of range. And deciphering depends on hidden shared state, which cannot express the format 1 box, where a record is a labelled unit with a number and a tag.

I will widen everything to 64 bits. `Throughput` takes and returns `int64_t`, and the division goes through `double` explicitly. `TakeBlocks` subtracts and adds `*length` directly, and `ChunkDone` reports `int64_t`. Because of that, `Advance` and its clamp go away; `processedBytes` and `sinceSample` in `BlockState` probably need to become 64-bit too, which I still need to check. I will remove `UnpackStored` and `UnpackToFile` rather than widen them. The pipeline path through `TakeBlocks` with `RecordJob` is the one extraction uses, but I should confirm nothing else still calls them.

In place of the shared cipher, each `RecordJob` gets its own cipher description. For a box key, that is the box key, the unit label, the record number, the tag and `hb`. Otherwise it is the stream key plus the run from `FileRun`. `KeyFileRun` turns into a `FileLabel(s, index)` query. For the cases that decipher on the calling thread, I will add a function taking the record index, offset and count that hands plain bytes to a sink, without checking the tag. `KeepStream` then takes a const state and the index, and `KeepDamaged` no longer needs the password. It is right not to check the tag there, because the stream is kept precisely because it is damaged. Separately, a file whose tag does not match should be named in the problems list and dropped unless damaged files are to be kept.

Edge cases to watch: `Throughput` still returns the byte count unchanged when the chunk took under 1000 ms. Rounding stays half-to-even through `nearbyint`. A stored file that ends early still throws. Tests should cover these points. `Throughput` should give exact results for byte counts beyond 32 bits, and halves should round to even. Progress for a count over 2^31 should reach zero remaining without saturating. `KeepStream` should produce the same bytes as before for stream-keyed boxes and the correct plain bytes for format 1 records. Its naming should still pick "<name>.zlib", then "<name>.1.zlib", skipping taken names.